At 0 %, a very long run time makes the packed score come out as 100 or lower, so it reads back as a bare percentage and the time is lost. Every real time, at any percentage, should pack to a value that reads back as itself.

PackScore computes percent * 100000 - clamped + 100000, with seconds clamped to 1..NoTimeSeconds - 1, which is 1..99998. The lower bound stops a 0 s run from reading back as one percent more. The upper bound stops 100000 s from reading back as 0 s. But at 0 %, any time above 99899 s packs to 100 or less. For example, 99900 s packs to 100 and 99998 s packs to 2. Values in that range probably get read back as a bare percentage with no time, so the run silently turns into something else.

I'm lowering the upper clamp to 99899 and adding a named constant for it next to NoTimeSeconds. With that bound, 0 % packs to at least 101, the lowest value that isn't a bare percentage. I could clamp harder only when percent is 0, but one bound for every percentage is simpler and keeps packing uniform. It only shortens times beyond about 27 hours, which don't matter in practice. Tests should check that PackScore(0, 99899) and PackScore(0, 99999) both give 101, that a 0 s run still packs within its own percentage, and that no input yields the "no time" mark.